The "Steel Stability" command in the main window is still a pending stub: it is greyed out, and clicking it does nothing. "Export Properties" is in the same state. Both should be built and enabled, so that users can run the steel stability check and export properties from the window.

Today `DesactivaPendentes` disables every control named in `kPendentes`, and that list holds `ExportarPropriedades1` and `EstabilidadeAco1`. `ExportarPropriedades1Click` and `VerificaEstabilidadeAco` are empty bodies. `EstabilidadeAco1` reaches the check through `EsforcoTransverso2Click`. The results test asserts that it is disabled and that clicking it leaves `TipoDiagrama` at 7. I am giving both commands real implementations, so I empty the pending list. I keep it as a zero-length `std::array` so the disabling loop stays in place for future stubs. I also delete the empty bodies.

In the header, the `VerificaEstabilidadeAco` declaration sits after `DeformadaButtonClick` with a vague comment. I move it directly under `EsforcoTransverso2Click`, which dispatches to it. Its comment now names the Design menu as the place the command appears. The signature is unchanged.

The tests must drop the disabled assertion and the "draws no diagram" expectation, because that behaviour no longer holds. A new test should probably check that `EstabilidadeAco1` is enabled and that invoking it runs the check. I still need to look at how it behaves when nothing has been computed yet.